The player's settings file is not read today, so nothing in it is used: the volume, key and pad bindings and pause-on-focus-loss are lost between runs. The window should read the file from its usual place, or from a file given with --settings. A headless run should read only a file named with --settings, so its output never depends on the machine. A broken line should give a one-line error while the rest of the file still applies.

Right now runProgram parses the command line, then addEnvironment fills in a few values from environment variables, and then the session is prepared. Nothing reads the settings file. RunOptions is gaining settingsPath, bindings and settingsWritable next to pauseOnFocusLoss, and the command line is gaining --settings. So I add one step, addSettings, right after addEnvironment. If no path was given and the run is not headless, it uses defaultSettingsPath(). A headless run with no path keeps an empty path. I still need to check that readSettings treats an empty path as no settings. Each error goes to stderr through printable, one line each. applySettings then fills in only what the command line left open.

The file must never be overwritten when it had errors. The SDL host saves the volume back after it changes, once the volume overlay has hidden or when the host ends, so I set settingsWritable to false whenever there are any errors, and that save skips writing. Doing this here, once, keeps the host from having to reread the file. Tests should check three things: a headless run reads no default file, a bad line still lets the good lines apply, and a command-line value such as --volume wins over the file.